In the notebook viewer, the zoom has no limits. Repeatedly zooming in, or fitting to a very wide window, makes the factor grow without bound. Each visible page is rendered whole into an image, so a few pages can eat hundreds of megabytes for no gain in readability. Zooming out can likewise shrink pages to nothing. Zoom should stay within a sensible range however it is set.

Right now FijarZoom stores whatever factor it receives straight into zoom_. Reajustar computes the fit-to-width or fit-to-page factor from the viewport size and the paper size and assigns it as-is. Zoom-in and zoom-out probably go through FijarZoom with zoom_ times or divided by kPaso (1.1), so forty steps in either direction take the factor far outside anything useful. Every page drawn is rendered whole at that scale and cached in dibujadas_ (up to kGuardadas of them), so memory blows up with the factor. I want a minimum of 0.1 and a maximum of 3.0 as named constants, with a comment saying why the ceiling exists.

I clamp in both places that set zoom_, not only in the step helpers. An explicit FijarZoom call or an automatic fit on a huge or tiny viewport would otherwise slip past the limit. In Reajustar I clamp before comparing with zoom_, so dibujadas_ is only cleared when the effective zoom actually changes. std::clamp needs <algorithm>, which std::min probably already brings in. The test should zoom in many times and check Zoom() <= 3.0, then zoom out many times and check Zoom() >= 0.1. It should then reset to 1.0 so the later printing checks are unaffected.